When catalogue records are imported from the web search results into the collection, the collection page today reloads its entire list afterwards and only then jumps to the first imported record. On a large collection that means waiting for a full reload, and the user loses where they were in the list. Any reload that something asks for while the import is still running also gets in the way. The goal is for imported records to appear right after the rows already on screen, sorted among themselves, with the first one made current. A deferred reload should then run once the import is finished.

At present, after the importer writes its rows, ImportSelected in the download control calls SetDataSetMain(true) on the page. It also wires a one-shot connection to loadFinished that calls GoToRecord with the first new id. SetDataSetMain first posts pending edits through AllowClose and then re-reads the whole list. So each import costs a full reload. The user's order and position are thrown away. Nothing stops a reload from starting while the results form is still open and writing.

I'll give the page two pieces of state. The first is a multi-insert flag. While it is set, SetDataSetMain only records that a load is wanted and returns. When the flag is cleared and a load was recorded, that load runs once. The download control sets the flag when it opens the results and clears it with a scope guard, so it is cleared however the form ends. The second is a way to append the imported ids. I bump FRecCount and FRecCountView, read just those rows in a read-only transaction, and rebuild a DataRows from the current rows plus the new ones. Fields are matched by name, and NEW_SORT is set to 1 on the new rows so the sort keeps the old rows first and orders the new ones among themselves. Everything is loaded inside one beginLoad/endLoad pair so the grid redraws once. Then I go to the first id and restart tmrDetails. I prefer this to patching rows one at a time, because a single load is simpler and avoids repeated view churn.

There are a few edge cases. An empty id list does nothing. If the dataset is closed, the connection is down, or tabMain has pending changes, I must not replace the typed rows, so I only update the counts and captions and let the next load show the records. A read error is reported through the database UI, and the counts stay raised. The importer has to expose all the new ids instead of only the first id and a count, so newIds() is added there. Its write loop should treat the commit as a separate step.

The test should insert two records, then with multi-insert on call SetDataSetMain, which must not start a load. After AppendImportedRecords, the rows should read Beta, Delta, then Alpha and Gamma marked as new. The current record should be the first written id, and the count should be two higher. When multi-insert is cleared, the deferred load should run and show all four names in plain name order.